Every in-process test and the glide pack render benchmark call each effect's EntryPointFunc by hand. Each one repeats the same argument list and context reset, and the benchmark includes the effect's entry point header just to do that. I want one shared way to send a command through the in-process host, so the tests and benchmark stop duplicating that plumbing.

Right now the benchmark's send lambda calls EntryPointFunc(command, host.inData(), host.outData(), host.params(), output.world(), nullptr) itself. That is why it includes glide_pack/entry_point.h. The test fixtures each carry the same call plus their own wglMakeCurrent/win32gl_reset_controls setup and a GLOBAL_SETDOWN teardown. The host already owns the in and out data and the params, so it should also be what sends a command. Callers then pass only the command and the output world.

The tests move onto a shared fixture that holds the host and output and provides send, with a per-test output assigned in SetUp where a test needs its own. The benchmark has no gtest fixture, so it uses the host's send directly and drops the entry point include. The benchmark's behaviour should not change: it still skips with an error if GLOBAL_SETUP or RENDER does not return PF_Err_NONE. I still need to check that the host's send reaches the right effect's EntryPointFunc in each program that links it.